The draw-state test that resets the device builds its present parameters by hand, copying what the fixture uses to create the device. The copy can drift, and may already differ. The reset should use exactly the fixture's creation parameters, kept in one place.

Right now DrawsReapplyWhatUploadsClearsTargetSwitchesAndResetsDi fills a D3DPRESENT_PARAMETERS inline before calling device->Reset. It sets an X8R8G8B8 back buffer, discard swap, the test window, windowed mode, a D24S8 auto depth buffer and a lockable back buffer. DeviceTest::SetUp builds its own copy for CreateDevice. The two already differ: the fixture sets BackBufferCount to 1 and the test's copy leaves it at zero. Any later change to the fixture would silently leave the reset path on older settings. I plan to move the fixture's construction into a const member, WindowedParameters, declared in the fixture header with a short comment. SetUp and this test will both call it.

I prefer a builder to keeping the struct as a member after SetUp. CreateDevice writes back into the struct; SetUp checks that BackBufferWidth comes back as kSize. A stored copy would carry those filled-in values, while a fresh builder gives Reset the same input that creation got. Other tests that reset by hand probably need the same switch, which still needs a look. The test should keep asserting D3D_OK from Reset and that state is reapplied correctly on the draws that follow.